When an export or an analysis series file is being written, the partial file sits beside the target until it replaces it. If the process dies mid-write (crash, kill, power loss), that partial file is left behind in the user's folder forever, and nothing ever cleans it up. Later writes should recognise leftovers from a writer that no longer exists and remove them, without ever touching a partial file that another live process, or another writer in this same process, is still writing. That keeps export folders and analysis data directories free of clutter.

Today doExport and writeSeries each build a juce::TemporaryFile from the target alone. That gives a sibling file with a name JUCE picks, which this code cannot relate to anyone. If we crash between creating it and overwriteTargetFileWithTemporary, it stays. On the next run nothing can tell whether it is garbage or still being written by another instance. Deleting by pattern alone would be wrong, because two processes, or two threads here, may export to the same folder at once.

So I want to choose the temporary's name myself, through the two-argument TemporaryFile constructor. The name is ".NAME.PID-N.orvane-part.EXT". The leading dot keeps it out of sight. The pid says who owns it. N is a process-wide atomic counter, so two writers in one process never collide. The fixed marker plus the original extension let me match exactly. Before each write, removeStale scans the target's directory for files only, not recursively. It accepts only names with the exact prefix and suffix and a middle of digits, a dash, then digits. The pid part is capped at 9 digits so getIntValue cannot overflow. A file is deleted only when kill(pid, 0) fails with ESRCH, meaning no such process. EPERM means some process holds that pid, so the file stays. Our own pid is alive, so our own in-flight parts are never touched. Pid reuse can leave a stale file until that pid is free again, which is harmless. Using kill needs <csignal>, and I declare OvPartFile in the header so both call sites share it.

Tests should cover a few things. A file carrying a dead pid gets removed. A file carrying the current pid survives. Names that only nearly match are left alone: a non-digit middle, a missing count, or another target's prefix. Two beside() calls return distinct names.